The list pager and list UI still use the old "Spec" names (ListSpec, ColumnSpec, FormSpec, EntrySpec) for the form declaration types. Those types are being renamed to "Decl". The pager should follow the new names so the code reads consistently and keeps building.

ListPager holds a reference, spec_, to the list's declaration. It uses it in three ways. In setTab it checks the tab range against tabs. In key() and locate() it picks the sort key and the locator from the current tab. In read() and cellsOf() it reads columns and the optional shows filter. The declaration header is being renamed from ListSpec to ListDecl, and the nested types are renamed along with it: ColumnSpec becomes ColumnDecl, and EntrySpec becomes EntryDecl. So this header has to include the new header name and take a const ListDecl&. I'm renaming the member and parameter to decl too, so the vocabulary doesn't mix.

This is a pure rename. The bounds check, the fallback to kPhysicalOrder, and the paging logic stay exactly as they are. Several other places need the same edits. These are the pager's .cpp, ListModel and ListPanel (including the public spec() accessor, which becomes decl()), and ListWindow. Any remaining callers of spec() or the old type names probably need a look. No new test is needed. The existing list and pager tests just have to compile against the new names and still pass.